A lookup step that follows a chain through the detail index reads dozens of records scattered over one file, and each read costs a system call. That makes chain walks slow. Reads should come from the file's bytes without a call per record, while keeping the current checks and read counts. A file cut short during the reads must still fail the read cleanly, never crash the program and never yield zeros.

Today every record goes through RecordSource::readRecord. It checks the record number, bumps the read counter and calls the source's fetch, which for a file is a positional read per record. readChainEntry calls it once per chain entry. I want the file mapped once when it opens, shared and read-only, with MADV_RANDOM because the reads are scattered. Then a step copies records straight out of the mapping. The danger is truncation. If a page has gone from the mapping, touching it faults, so the copy has to go through copyGuarded, and a failed copy becomes RecordReadError. Bytes past the new end but still inside the last page read back as zeros without any fault. A per-step RecordReads object therefore remembers the furthest byte it read from the lent bytes. confirm() compares that against currentSize(), which for a file is an fstat. The readLent path does the same hasRecord check and read-count bump as readRecord. Sources that lend nothing fall back to readRecord.

readChainEntry has to decode from a RecordReads that the caller supplies. Callers probably need to call confirm() before they show anything, and that needs a look. The tests should pin down several cases: records crossing a page end, 0 and one past the count rejected, and read counts unchanged. After a cut inside page one, the record in the zero tail should throw only at confirm. Pages that have gone should throw at once. A record losing its tail at 4096 should throw both through a step and through file.read. Once the file is rewritten whole, reads should work again. A memory source needs the same checks.